Two tests that open sockets and files past descriptor number 1023 each raise the process's open-file limit by hand. Each then restores the old limit only at the very end. If any assertion before that point fails, the raised limit stays in place for the rest of the test run. The same copied logic also sits in both tests. The limit should be put back on every exit path, and both tests should share one way of doing this.

Right now SocketLimits.DescriptorsPast1023 and NetworkTest.ReceiveDataPast1024OpenFiles each do the same steps. They read RLIMIT_NOFILE and skip if the hard limit is finite and below 1100. They set the soft limit to 4096, or to the hard limit if that is lower, then assert that setrlimit succeeds. The restore is a final ASSERT_EQ on setrlimit. A gtest ASSERT returns from the test body, so any earlier failure skips that restore and leaks the raised limit into later tests in the same process.

I'll move this into a small RAII helper, RaisedFileLimit, in a shared test support header. The constructor does the check and the raise, raised() reports whether it managed to, and the destructor restores the saved limit. Each test then keeps its skip message through a plain if on raised(). The helper should probably restore only when it actually changed something. A skip must not touch the limit. Once the trailing restores are gone, the network test no longer needs <sys/resource.h>. The helper's own source and build entry still need adding. Both tests should behave exactly as before when they pass.